The test that checks our clipboard owner gives up on a reader that never drains the pipe spends a dozen lines wiring two processes together and a scope guard to kill them afterwards. I want the stalled paste started in one short shell line, with the stuck pipeline ending by itself a bit after the test, so the test reads as the scenario it checks.

Right now the test builds a QProcess running wl-paste with the compositor's client environment and points its standard output at a second QProcess running sleep 60, so the pipe is never read. A qScopeGuard then kills and waits for both at the end. That works, but it is plumbing around a simple idea: a wl-paste whose output goes nowhere. A backgrounded shell pipeline, wl-paste --type text/plain piped into sleep 20, says the same in one line. Once sleep exits, wl-paste loses its reader and ends quietly, so no guard is needed and the QScopeGuard include can go.

This depends on the shell helper giving wl-paste the compositor's socket. clientEnvironment now carries XDG_RUNTIME_DIR and WAYLAND_DISPLAY, so a shell run with it should reach the compositor. I still need to check that the helper really uses that environment and returns as soon as the background job starts. Twenty seconds is longer than the 10000 ms wait on abandoned, so the reader stays stalled for the whole time the owner is expected to give up. The test should still check that our own paste returns the full 8 MiB and that abandoned fires within that wait.